The help-context header declares its functions in PascalCase: HelpContextOf, ResolveHelpContext, ParseHelpTopics, FindHelpTopic. The rest of the code being renamed to camelCase no longer matches this. The header's free functions should follow the same camelCase convention so callers read consistently, with no change in behaviour.

The header declares four free functions in namespace tsgxcalc. One maps a control's object name to its context number, one walks a control and its containers for the first nonzero context, one parses help topics and throws std::runtime_error on damaged input, and one finds a topic by context. Their PascalCase names are out of step with the camelCase the project is moving to, for example setHelpFile and helpFile in the help window code. I keep the signatures, the comments and the HelpTopic struct as they are and only lower the first letter of each name.

Because this is a pure rename, the definitions and every caller have to move with it. That includes the loader that calls the parser and the resolver's internal call to the context lookup. The context table in the implementation also appears to switch to new camelCase control names. That table needs a look, because the names must still match the object names the widgets actually set, or the lookup will quietly return 0. A test should confirm that each renamed control still resolves to its expected context number.